Opening an item's frame and leaving it without touching anything can silently change the item. A duration stored in milliseconds but edited in seconds loses its remainder. A number outside a field's range gets clamped. A code missing from a choice list is replaced by the first entry's code. Frames should write back only what the user actually changed, so an untouched frame leaves the item exactly as it was. The PC telemechanics frame's format table, update-period readout and export buttons should also be buildable through the shared form helpers.

Today each Form field helper registers a load/store pair with frame_->Bind, and all but Value hook the widget's change signal to ItemFrame::MarkModified. The store half writes the field from the widget unconditionally, so anything the widget cannot represent is lost. Scaled shows field / scale and stores spin->value() * scale, which truncates the remainder. Number and Scaled rely on ClampSpinBox, so an out-of-range field comes back clamped. Choice falls back to index 0 when findData misses, then stores entry 0's code. Text truncates to maxChars on the way back. None of this needs the user to edit anything; filling and storing once is enough to corrupt the item.

The root cause is that store cannot tell an edit from a reload. I could fix each helper separately, for example by keeping the remainder in Scaled or adding a placeholder entry in Choice. That would mean a different trick per widget kind, and some cases, such as a clamped range, have no honest widget representation anyway. The general fix is cheaper. After load, I read back what the widget actually shows and remember it. On store, I write the field only if the widget now shows something different. I'll put this in a private template BindKept<V> taking a shown reader plus load and store. The remembered value lives in a shared_ptr so both lambdas share it through the std::function copies. After a real store I update it, so a second store without a reload doesn't write again. Number, Scaled, Choice (comparing currentIndex), CheckBit, Check, Text (comparing the QString) and Ip (comparing the uint32) all go through it.

Edge cases. For Choice with a missing code, index 0 is what was loaded. If the user picks another entry and then returns to 0, nothing is written and the unknown code survives. That matches "write only when the widget shows something else". CheckBit compares only its box, so an untouched box leaves the other bits of the flags field and its own bit alone. For Text, comparing the edit's text means an overlong field the edit could not fully display stays intact.

I'm also dropping the per-widget MarkModified connections. Modification tracking now has to come from whether a store actually wrote something. TPCFrame::GetFromFrame turning into a bool probably reflects that. I still need to check that ItemFrame derives the modified state this way and that no other frame relied on the signals.

While I'm here, the PC frame hand-builds its format table, period label and export buttons. I'll give Form a Hex helper, an Ip overload taking get/set callbacks for addresses kept in another form, a Formats row bound to the table's Load/Store, and make its Value helper return a ValueLabel refreshed on fill. There's also Exports, which wires each button to ItemFrame::Export. ChoiceItem moves out of this header, probably into format_table.h, which form.h now includes. Whether FormatTable keeps unshowable cells the same way needs its own look.

Tests should pin the invariant directly. A scaled field such as 1500 ms with scale 1000, filled and stored untouched, must stay 1500. A field above the spin's max must survive. A choice code absent from the list must survive. An untouched frame must leave the item byte-identical. Conversely, an actual edit to each widget kind must still be written, and a later store after that write must not write again.